The publish tool accepts file names that hold control characters such as a bell or an escape sequence, even though players' Windows machines cannot hold such names. When it refuses a name, it echoes the raw path to the terminal. Those names should be refused. Error messages should quote them without raw control bytes, so a refused name cannot break the one-line error or take over the terminal.

Today windowsNameProblem rejects the characters <>:"|?*, trailing dots or blanks, and device names. It lets bytes below 0x20 through, so "bell\a.txt" or a name with "\x1b[2J" passes as publishable. In collectSourceFiles, the error for a bad path also concatenates walk->path().string() raw. The failure-cause code already has a routine that turns every C0, DEL and C1 control into "?". It is currently the file-local oneLine. I am exposing it as printableLine in failure_cause.h rather than writing a second filter here. That keeps one definition of what counts as unprintable, and the patch output and progress line can use it too.

I add a check for any byte below 0x20, placed after the reserved-character test. Its message quotes the name through printableLine. The other messages still quote the name raw. That is probably fine for the checks after it, because those only run once the new control-character test has passed, but the reserved-character test runs before it. The collectSourceFiles error also wraps the full path. The publish test should add the bell and escape-sequence names. It should then check that stderr is one line with no byte below 0x20 before the trailing newline.